Each time the program starts, it sets the user-only access list on its data folder again, even when the folder already has exactly that list. Re-applying a folder's list makes Windows rewrite it on everything below, including every file of the web view's cache. Later starts should leave an already-private folder alone.

Today make_private_folder opens the folder and refuses it if it belongs to another user. Otherwise it always calls SetSecurityInfo with a protected DACL built from UserOnlySecurity. The first start needs that call, but every later start repeats it on a folder that already carries the same list. Windows then propagates the list down through the whole tree, so the cost grows with the size of the cache. I want to read the folder's current DACL and control flags with GetSecurityInfo and GetSecurityDescriptorControl, and return early when they already match. If either read fails, I fall through to setting the list, so the folder still ends up private.

The comparison goes into the win32 helpers as grants_user_alone, which takes an ACL, the control flags and a SID. Keeping it separate from the handle means it can be tested on hand-built lists. A match needs all of these: SE_DACL_PROTECTED is set, the list has exactly one entry, that entry is ACCESS_ALLOWED_ACE_TYPE for the user, and it carries both object and container inherit flags. The entry must not be inherit-only or inherited. Its mask must be either GENERIC_ALL or FILE_ALL_ACCESS, because Windows stores GENERIC_ALL mapped to file rights. The test should accept both masks and UserOnlySecurity's own acl(). It should reject a list without protection, a list with an extra entry, an entry without inheritance, a partial mask, another SID, and a null ACL.